The same loop that runs a query and collects the first column of each row as text is copied into many places: the user list, customer names, grid settings, report filters and bill value lists. It should live in one shared place, and each caller should keep giving exactly the same results.

Today SaveUserList runs its cq_user query through db.exec and then walks the result with q.next(), appending q.value(0).toString() to a list. It then joins the list with commas and writes it through IniWrite. Several other callers repeat this loop almost word for word: OperationLogSearch::users, BillSearch::customerNames, CustomerStatement::customerNames, BillBatch::customers, GridSettingList, SalesSummary, and BillValueLists::values. Some of them bind values and some do not.

I'll put one helper in the query helpers file, next to SaveUserList. It takes the database, the SQL and an optional list of bound values, and it keeps the same loop. I'll declare it in the header with an empty default for the values, so callers that have nothing to bind can leave that argument off. Each caller then returns the helper's result, or joins it where it needs a single string. Files that don't include the helpers header yet must include it.

The behaviour has to stay the same: row order comes from the SQL, NULLs become empty strings, and an empty result gives an empty list. A test should check each of these cases and check that bound values reach the query.